Building a log row scans each line for non-ASCII bytes more than once. `make_row` checks `is_ascii` to decide whether the line needs UTF-8 repair. Then `parse_line` calls `split_line`, which runs the same scan again to choose between the regex path and the fast ASCII path. The scan is linear in line length and sits on the hot path for every streamed log line, so the repeat is wasted work. Each line should be classified once per row. `split_line` and `parse_line` must keep their current behaviour for external callers.

Today `split_line` starts by calling `is_ascii(line)`. A non-ASCII line goes through `LOG_LINE_PATTERN().captures`, and an ASCII line takes the hand-written split. `parse_line` calls `split_line`. `make_row` has already called `is_ascii(line)` to decide whether to run `utf8::is_valid` and `utf8::lossy`, and then calls `parse_line`. So a plain ASCII line is scanned twice per row. A non-ASCII line is scanned twice, plus a validity check. There is no correctness problem here, only repeated work on the path every line goes through.

I want to keep the public signatures of `split_line` and `parse_line` unchanged, since other code probably calls them and they should stay self-contained. So I'll add internal variants in an anonymous namespace that take the ASCII flag as a parameter. `split_known(line, ascii)` gets the current body of `split_line`. `parse_known(line, ascii, ...)` gets the current body of `parse_line` and calls `split_known`. The public functions become one-line wrappers that compute `is_ascii` themselves. I could instead add a defaulted or optional parameter to the public functions, but that would expose a flag callers could get wrong. Keeping it internal means only `make_row` has to be trusted to pass a correct value.

The one subtle part is in `make_row`. I compute `ascii` once from the original line, before any repair. If the line isn't ASCII and is invalid UTF-8, `line` is rebound to the lossy copy. The flag stays `false`, and that is still correct, because U+FFFD is itself non-ASCII and the repaired text still needs the regex path. An ASCII line is never repaired, so its flag can't go stale. If the repair step ever changed in a way that could turn non-ASCII input into ASCII, the flag would have to be recomputed. For now I'll leave no comment near the computation. The `content_offset` logic, which returns 0 for whole-line content or when the timestamp doesn't start the line, moves unchanged.

Tests should pin down that `split_line` and `parse_line` give identical results for an ASCII line, a line with valid multibyte characters, and a line with invalid bytes. They should also check that `make_row` yields the same timestamp, `has_timestamp`, and content offset as before for each of those inputs. One case worth including is an invalid-UTF-8 line whose timestamp prefix is still ASCII, which exercises the repaired-line path together with the regex split.